The player tests and the fuzz entry point take whatever the test harness's `Start` hands back as a plain `Player&`. That hides anything the harness's own player type adds beyond `Player`, and it ties every test to the exact return type. The harness's `Start` now returns the test-side player type, so the fixtures should hold and pass it along as that type. This matters for a uniform, type-accurate test suite that can use harness-only members. The settings dialog tests, and the other player test files along with them, are affected.

In this settings dialog test fixture, `Playing()` calls `h.Start(...)`, binds the result to a `Player&`, ticks until started, sets `p.state.appActive`, and returns it. The helpers `PressConfig` and `Type` take a `Player&` and touch only `p.state`. Each test (`ConfigOpensOneDialog...`, `NoDialogWhileAWheelSeekRuns`, `OkSavesAtOnceAndTakesEffect`) binds `Playing()` to a `Player&` and then reads `p.settings` and `p.state`. The harness is moving to hand back a `test::TestPlayer&` from `Start`. If a `TestPlayer` converts to `Player&`, the old code may still compile, but it silently narrows the type. If it does not, the old code breaks outright.

I'll spell out `test::TestPlayer&` everywhere a player reference is held or passed in this file: `Playing()`'s return type and its local, both helpers' parameters, and each test's local. I'm avoiding `auto&` because the other test files and the fuzz target use the explicit type, and it's better to stay consistent with them. Keeping `Player&` in the helpers would also work if `TestPlayer` derives from `Player`, but that relationship still needs a look. Either way, it would leave the fixture half on one type and half on the other.

The only edge case is name lookup. These tests already use `test::PlayerHarness` unqualified under the surrounding namespace, so `test::TestPlayer` should resolve the same way. The fuzz target is outside that namespace and needs the fully qualified `felux::test::TestPlayer`. No behaviour should change, so the existing assertions on `h.settingsDialogs.shown`, the settings file contents, and the window rects have to pass unchanged. That is what confirms the switch is neutral.